The force chart saves its PNG through its own separate QSaveFile path, while other PNG output goes through a shared writer. That means its checks, link handling and error messages can drift from every other picture the program writes. The chart should be saved the same way as the other PNGs, with the same behaviour and messages.

Right now `write_force_chart` renders the scene into `image` and then does its own saving. It opens a `QSaveFile`, encodes the PNG, calls `cancelWriting` if encoding fails, and commits, with error strings of its own. Meanwhile the replacing-file code now takes a `Links` choice: an output link is either followed to what it names, or replaced by the new file. That choice probably reaches the other PNG writers through the shared helper in `render/plot_png.hpp`. The chart's private path would take no part in it.

So I drop the hand-rolled block and return `write_png_file(image, path)`. The function keeps its `std::optional<std::string>` contract. I still need to check how that helper treats links for the chart's path, and whether its error wording matches what the chart used to report. A test should pin that a chart saved through a link behaves like the other PNG output, and that a write failure still comes back as a message.